When a saved game fails to load, the game is supposed to be left exactly as it was. Today it is not. A room flag that the file may set but loading never clears stays set afterwards. Hints given beyond the ones the file stores are lost. A save file can also put a record of the wrong class where a list expects another, for example a frame set record swapped for a hit box. Such a file should be refused cleanly rather than trusted. Damaged or hostile files must not quietly change the player's game.

LoadGame currently saves the live game into a memory stream in the reader's form. It then tries LoadBody on the file, and on any std::exception it reads that snapshot back and throws "The saved game could not be loaded." That round trip is not exact. A room keeps a set bit 0 of its flag word through a load, so a file can set it but never clear it. A flag the broken file set therefore survives the restore. HintsGiven is rebuilt only from the 21 stored hints, so any bit above that, such as 25, is dropped. I'm taking a separate snapshot of what the stream doesn't carry: HintsGiven and each room's Flags, walked in World.Rooms order. I put it back after the restoring LoadBody. Widening the saved format or special-casing the bit inside LoadBody would change the file layout or the normal load path. A side snapshot keeps both as they are.

The class checks belong in the lists and readers. They should refuse a node of the wrong class before reading its body. The room-stack loop can then drop its dynamic_cast and use a static_cast, keeping only the unknown-room check. Deep nesting needs a depth limit, and the other tests cover it. Whether every list that takes save data declares what it accepts probably still needs a look.

The first test sets rfNoBehaviour on HALL, saves, and truncates the file by one byte. It then clears the flag, sets hints 3 and 25, and expects a StreamException. The flag must stay clear, the hints must be unchanged, and GameState() must match what it was before. The second test finds the DOOR frame set record by its class byte and name. It rewrites that class byte to cidHitBox and expects refusal with the state untouched.